The command-line tests hard-code the version number "1.65" in the expected output of --version, in two places. Each time the program's version is bumped, these tests break even though the program is correct, and someone has to edit the test by hand. The expected --version output should follow the project's real version, so a version bump needs no change to the tests.

Right now answers_data builds the expected standard output for the "version" row and for the "Qt's own option beside --version" row from the same regular expression literal, "ZT Free Phasewise 1\\.65\n". The out column is matched as a pattern, which is why the dot is escaped by hand. The version is baked into the test twice, so it drifts from the build whenever the version changes. The build configuration probably already exposes the version as ZT_VERSION through BuildConfig.h, so I include that header and build the string from the macro. I concatenate it as a string literal into u"..."_qs rather than formatting at runtime. The macro is expected to expand to a plain string literal, which I should confirm.

Because the column is a regex, I pass the whole text through QRegularExpression::escape. That way any dots or other metacharacters in the version match literally, and I don't hand-escape a value I no longer control. I compute this once into a local `version` and use it in both rows so they cannot disagree. The tests should still pin exit code 0 and the exact "ZT Free Phasewise <version>" line with its trailing newline, and that holds even when Qt's own -platform and -style options come before --version.